Signing out while a token renewal is still in flight can leave a usable refresh token behind. If the renewal reply lands after logout, the session may be stored again or remain renewable on the server. Whichever reply arrives first, signing out must leave nothing usable behind.

A read made with an expired access token starts a refresh, and `hasPendingRefresh()` reports it. If the user signs out meanwhile, `logoutCurrentSession()` probably revokes or forgets the refresh token it knows about. The renewal reply can still arrive afterwards, carrying a freshly rotated refresh token. I suspect the completion handler then persists that token through the session store and never revokes it, so the server keeps one extra usable token. That ordering needs a look on both sides. Logout should either wait for the pending refresh or mark the session as ended. A late renewal should then revoke what it receives instead of storing it. Ignoring the late reply is not enough, because the rotated token would stay renewable on the server.

The test signs in as "mentor" and advances the server clock past `tokenLifetime()`. It waits until a refresh is pending, logs out, then awaits the read. It checks that `usableRefreshTokens()` is back to its value before sign-in and that `sessions->load()` gives nullopt.